The gap kept between the two summary lines of the sheet's heading is fixed at the width of one space. A single space is enough for Japanese, but other languages may need a wider gap. Translators should be able to set this least gap themselves.

Today the sheet view passes SummaryLine2Left the advance of a hard-coded QLatin1Char(' ') from LabelHyoudai1's font metrics. That value is probably the least gap kept between the end of the first summary line and the start of the second when the first runs long. Kanji stand apart by themselves, so one space does the job in Japanese. In a translation, though, two words could end up looking like one phrase across the lines, and nothing lets a translator widen that gap.

I'll add a TText in the Texts file, right beside the other summary pieces. Its source text is " " and it is marked with QT_TRANSLATE_NOOP3 in the "Texts" context. The disambiguation comment matters here, because a bare space gives the translator no clue what it is for. The view then measures horizontalAdvance of this text in place of the literal character. The source string is a single space, so the Japanese layout keeps the same width. A test should confirm that the untranslated gap equals one space's advance, and that a longer translated string moves the second line further right.